Defining many symbols in an alphabetical symbol table is slow when the names come in sequence, such as RF0, RF1, RF2 and so on. Every insertion walks the sorted list from the head, so loading thousands of numbered names costs time quadratic in their count. Sequential definitions should be fast. The list must stay correctly sorted, with a correct tail, even when symbols are removed or the table is cleared between definitions.

At present insert_in_order starts at list_head every time and walks next_in_list while wzstcom says the following name sorts at or before the new one. It then links the symbol in and updates list_tail when the symbol lands at the end. Numbered names usually sort just after the one placed before them, so each walk covers almost the whole list. I plan to keep a pointer to the symbol placed last, list_last_sorted, in RSKSYMTAB. When that symbol compares less than or equal to the new name, the walk starts there instead of at the head. Otherwise it falls back to the head. Names are only ever compared going forward, so correctness does not depend on the hint being close.

The risk is a stale pointer. remove_from_list must clear the hint when it unlinks that exact symbol, and rsktblc must reset it along with head and tail. A null hint then means the walk starts from the head. Ordering is not straightforward: RF10 sorts before RF2, so a few insertions, such as RF10 and RF100, land before the hint and fall back to the head. The test should use an alphabetical table and define 600 RF names, removing the just-placed one every so often. It should then add names that sort earlier, land at the head, land at the tail, or already exist. It checks the list against a sorted copy and checks list_tail. It runs two rounds with a clear in between, so a hint left over from before the clear would show up.